The calibration and prompt dialog tests are long-winded, and in places they test the wrong thing or leave gaps. Every data table and test repeats its column declarations and fetches line by line. Whether the stored scale is the distance times the reciprocal of the length is checked in a separate test that searches for a suitable distance at run time. Nobody checks that Return answers Yes in the burn prompt, or that the title block dialog hands back what was typed into its three lines. I want these tests shorter and more direct, covering those behaviours without losing any existing check.

Today `calibrationStoresTheScale` always types "1.0" as the distance. The horizontal row expects a scale of 0.01 on both axes, and the vertical row expects 0.02 on its own axis. `scaleIsDistanceTimesReciprocal` does the real precision work in a separate test. Its data function loops over two-decimal distances for lengths 3, 7 and 100 until it finds one where `a * (1.0 / length)` and `a / length` differ. It then compares the stored text against `SettingsStore::formatReal` of the product, and checks only that this differs from `formatReal` of the quotient. That is a lot of machinery for one property, and it starts a second dialog path that mostly repeats the first.

I'll fold the property into the main table by adding a distance column. The two OK rows type 0.13, and the rows that expect nothing stored keep 1.0. The expected scales become `0.13 * (1.0 / 100)` horizontally and `0.13 * (1.0 / 50)` vertically, with ends 101 and 51 pixels apart at 10x. I'll note beside them that for 0.13 a plain division differs in the last bit. Comparing the `stored()` doubles then pins down the reciprocal form directly. In the vertical row, Scale keeps its preset 0.01, DistanceVertical goes from 2.345 to 0.13, and Distance stays absent. The Cancel, cleared-tool, line-tool and other-direction rows still expect all six values to be -1. The real risk is 0.13 itself: if it ever stops being a distance where the two forms differ, the test stops guarding the rule, so the comment has to say why that value was chosen.

For the boilerplate I'll write the tables with `columns<...>(names)` and read them with `fetch<...>(names)` into structured bindings. I'll take both from a shared row-helper header that the other test files in this change adopt too. Where a value is only compared once at the end, `QTEST` with the column name is enough, so `result` in `promptDialogs` and `magnification` in the magnification test don't need fetching. The explicit widget includes collapse into `<QtWidgets>`. The redundant `private:` goes, and the wrapped comments are reflowed to the wider line length.

In `magnificationIsAWholeNumberFromOne`, the calibrating rows currently assert that `setMagnification.magnification()` is still 60. What matters when calibrating is the stored value. So I'll compare `stored()` in that case and compare the dialog's magnification only otherwise. I'll drop "empty when calibrating": "zero when calibrating" already covers rejection while calibrating, and "empty" covers the empty text.

`promptDialogs` carries a `which` column only to choose the dialog class, and the expected texts already identify it. A title of "Burn to Image" means the burn dialog, three texts without that title mean calibrate-now, and anything else is the title block. The burn row should press Return instead of clicking Yes. That proves Yes is the default, which a click can't show. For the title block, I'll type each line's object name into the `title1`, `title2` and `title3` edits. After OK, I'll check that `text().title1..title3` return exactly those strings, which catches swapped or dropped fields.

The check-box click before closing stays, as does the `dontShowAgain()` assertion for question dialogs. That keeps proving that the box counts whichever button, or Return, closes the dialog. What the tests must pin down after this is the bit-exact reciprocal scale on both axes, the Return default, and the round trip of the three title lines. The other test files move to the same helpers and need their own look.